The source files have drifted away from the project's formatting conventions. Examples include one-line switch cases with the return on the same line as the label, a constructor squeezed onto a single long line, comments separated from code by several spaces, and long initialiser lists and string concatenations wrapped by hand in different styles. Running the project's formatter would rewrite these files, which makes later diffs noisy and review harder. The wanted outcome is that the affected sources and tests match what the formatter produces, with no change in behaviour.

The verification list model is correct as it stands. Its title and text switches map each Column to a header string or to a field of ListedContainer, and ColumnCount falls through to an empty QString. The constructor initialises m_passedBackground from passedBackground(). flags returns Qt::ItemIsEnabled | Qt::ItemIsSelectable for valid indexes so that cells are never editable. The only problem is layout. The case labels carry their return on the same line, the constructor and its initialiser list sit on one long line, and the trailing comment in flags has extra spaces before it. None of this matches what the formatter outputs for the rest of the codebase.

I will apply the formatter's rules rather than fix these spots by hand. A manual cleanup of only the ugliest parts would leave the next formatter run to change these files again. In this file that means each case label on its own line with its return statement indented beneath it, including the break for ColumnCount. The constructor's initialiser list moves to its own line with an empty body. The comment in flags gets one space before it. Every string, enum value and return expression must stay exactly as it is. In particular the leading blank that text() puts before requestNum via QLatin1Char(' ') has to survive, because the extraction tests expect values such as " R1".

The same pass touches other files. The lookup statements built by chained QStringLiteral concatenation get their continuation lines aligned under the return. The Record::read initialiser gets realigned columns. Grouping::add gets one ListedContainer member per line. In the extraction test, the titles list and the step1Scan_data rows are rewrapped. I need to make sure the SQL fragments keep identical text, including the doubled spaces inside the literals, and that SqlText::literalBody is still applied to the code. Reordering or merging the concatenations would change the queries sent to the database.

Because nothing should behave differently, the existing tests are the check. loadShowsTheDesignedScreen compares every header title and column width, and the step1Scan rows compare the joined row text for each barcode, including the apostrophe and hostile-text cases. Both should pass unchanged after reformatting. Running the formatter a second time should leave the files untouched.